When the device program of a sales read with clearing dies just after it has written its status, the table currently expects a clean success. The register may already have cleared, so the host should instead fail the run, tell the user the sales are kept in "zerowanie_sprzedazy.txt" and will be passed on, and deliver them on the next read.

The kill table lists, for each step where a process on the road is killed, what the run should report. Two of the four devbase rows expect a nonzero result, the "program killed" message and then kCleared on the following read. The "devbase:status-written" row, like "devbase:operation-ended", differs: it expects 0, kCleared, the true flag and nothing for the next read, as if dying after the status write were harmless. But at that point the register may already have cleared, and the data is only safe because it was journalled. Calling it a plain success hides from the user that the sales have not reached the host yet.

I am changing that row, not reusing kProgramKilled, because the user needs to hear where the sales are now. A new message names the journal file and says the sales will be passed on. The row then matches the other killed-device rows: result 1, the flag false, kCleared on the next read. The test should check that this sale is reported exactly once, on the next read, not twice and not lost. The host side that prints this text and replays the journal still needs a look. Because the table probably runs against more than one simulated register, the row has to hold for each of them.